The sample table of font substitutions leaves out several faces that Windows-oriented content commonly asks for: a semibold UI face, Roboto, Consolas and a Traditional Chinese UI face. Each of these should show which face it resolves to, so that missing or wrong fallbacks are visible.

kSamples is a table of entries, each holding a script, a requested family, a sample string and the face I expect it to resolve to. For Latin it covers Times New Roman, Courier New, Segoe UI and Verdana, mapped to the Liberation and DejaVu families. It has no weight-specific family name, no family that should resolve to itself, no second monospace family, and no CJK entry. I extend the table instead of writing separate checks, so the new cases go through the same path as the existing ones.

I add Segoe UI Semibold expecting Liberation Sans, Roboto expecting Roboto, Consolas expecting DejaVu Sans Mono, and Microsoft JhengHei UI with a Traditional Chinese string expecting WenQuanYi Micro Hei. Verdana stays as the last entry. Whatever consumes kSamples probably needs a look to make sure it handles a non-Latin script and multibyte UTF-8 text. The matching substitution config also needs to provide these mappings, so that each sample really resolves to its listed face.